When a thumbnail file already exists, the program decides from its modification time whether an earlier run left it or this run wrote it. File times are cut to seconds, so a thumbnail from a run a moment ago, or one dated in the future, is taken as this run's own, and the user is never asked about it. That decision should rest only on what this run actually wrote. Thumbnail creation should also be able to take the source picture already loaded and scaled ahead by a background worker, so a thumbnail list can be built faster.

Right now `CreateThumbnail` checks whether `Folder + chosen` exists. If it does, it compares `modificationTime` with `values.RunStartTime`. An older file sets `questionDue`. Anything else counts as written earlier in this run for a same-named picture with another extension. The time comparison is the weak point: at second resolution, a run that ends and restarts within the same second, or a file whose timestamp is ahead of the clock, lands in the "this run" branch. I will replace the guess with a record. `RunValues` gets a set, `thumbnailsWritten`, and a path goes into it only after `jpegLibrary->save` returns 0. The time comparison becomes a membership test, so the file clock no longer matters. I add to the set only on a successful save, so a failed save never makes a later same-named picture look like this run's work.

The second need is to let a worker load and scale ahead of time. Today the function calls `loadPicture` into `Picture_Load` and later calls `stretchCopy` inside the same try block as the save. That block also reads `STRETCHBLT_INIT` through `Val`, so an unreadable mode and a failed save end the same way. To hand this work to a pool, I pull the mode read out into `stretchMode`, which returns an optional and is declared in the header. For a non-TGA source I either call `env.preparedPixels` or build the pixels directly with `makeThumbnailPixels`, passing the path, size and mode. A `loadFailed` result keeps the old behaviour: the same "画像変換エラー" message, `processEvents`, and a false return. For the TGA case, or when there is no source name, `Picture_Load` was probably filled elsewhere, likely by the display-size measuring. In that case I still scale it here with `stretchCopy`, and a throw releases `Picture_Small`. The save step then looks at `Picture_Small` rather than `Picture_Load`.

Edge cases. When the mode cannot be read, I still load with `mode.value_or(0)`, so a broken picture is still reported as before, but I drop the pixels and no thumbnail is written. That matches the old result, where the throw inside the try left `written` false. `preparedPixels` is called only after the existing-file and question paths have returned, so the worker's output is used only when a thumbnail will really be written. This fits the comment on `ThumbnailEnv`. For non-TGA sources, `Picture_Load` is now released and not refilled. I still need to check whether anything after this function expects it to hold the loaded picture.

Other parts have to move with this. `ThumbnailEnv` gets the `preparedPixels` function member, with an empty default so existing callers keep working. `RunValues` gets the set. The thumbnail pool header provides `ThumbnailPixels` and `makeThumbnailPixels`. The entry writer and prefetch code will supply the prepared pixels. I should also check whether `RunStartTime` still has any other use once this check is gone.

Tests should cover these cases:
- A thumbnail left by a run moments earlier, within the same second, must trigger the question.
- A thumbnail with a future timestamp must trigger the question.
- Two sources sharing a base name but with different extensions in one run must still take the this-run branch.
- An unreadable `STRETCHBLT_INIT` must give no thumbnail and no error message.
- A load failure must still show the message and return false.
- A failed save must not be recorded in the set.
- Prepared pixels must give the same file as direct loading.